When a Helm release is saved as an application, only one of Helm's per-revision release Secrets is taken, the first the listing returns, which is not necessarily the latest. After a restore, `helm` may see the release at an old revision, or with no history at all. Saving should carry every revision Secret of the release, so that once restored, Helm shows the release at its latest revision with its full history, just as it was before.

Today LoadHelmChart lists Secrets in the release namespace that carry the labels owner=helm and name=<release>. It adds only `secrets->getItems().front()` to `m_info->resources`, and returns error 22 "chart [%s] not found" when that first item or its metadata is missing. Helm keeps one such Secret per revision, and `helm history` and `helm get` read all of them. Taking only the first loses every other revision, and the list order says nothing about which revision is newest. The fix is to gather all of them. For each item I skip any that is null or has no metadata, read its "version" label with strtol, and use 0 when the label is missing. I pair that revision with the Secret's name, sort the pairs, and add each as a Secret item. Sorting by revision puts the resources in revision order, which is probably the order a restore recreates them in. Because pairs compare by name after revision, the result is deterministic even when revisions tie. The "not found" error now fires only when no usable record is left.

Moving these records into a different target namespace needs its own work in the restore path: rewriting the encoded release data and the objects' release-namespace annotation. That probably lives in a separate helper, and the round-trip test's expectation about `meta.helm.sh/release-namespace` has to follow it. A test should upgrade a valued chart several times, restore it, and check that `helm history` lists every revision and that `helm get values` shows the latest.